The platform layer can create, close and delete files, but it cannot swap a freshly written file into place atomically. It also cannot tell whether a path names a regular file. Callers need both to save a file so that readers never see a half-written one, and to reject directories, devices or missing paths before opening them.

The POSIX file helpers today are thin wrappers such as unlinkFile. unlinkFile guards against a null path and returns a bool. Nothing offers a replace-in-place, and nothing reports file type. The usual way to save safely is to write a sibling temporary file and then rename it over the target. On POSIX, rename is atomic within one file system and replaces an existing target, so std::rename from cstdio is enough. A copy-then-delete would lose that atomicity. The header comment should state the same-file-system requirement. For the type check I use stat rather than lstat, so symlinks are followed, and test S_ISREG. That returns false for directories, FIFOs, sockets, devices and missing paths.

Both functions keep the null guard used by unlinkFile. The test should write an old target and a new source, then check that after the replace the target holds the new contents and the source is gone. A second replace must fail, because the source no longer exists, and must leave the target untouched. Null arguments must fail. The temp directory must not count as a regular file.